The sheet code names values differently from the rest of the tool. Its captions say "Accel", "Lower Speed" and "Resolution", while the readback names and the CLI say "Accel/Decel", "Lower Analog Speed" and "Microstep Resolution". As a result, diff output and refusal lines use different words from everything else. Each value should carry one caption and one key everywhere, so the wording cannot drift apart again.

Right now parameterSheetKey, settingSheetKey, parameterCaption and settingCaption each index their own static string array by enum value. The CLI names and fieldName in the models code keep separate tables of their own, and the copies have drifted. Sheet captions say "Accel", "Lower Speed", "Upper Speed", "Resolution" and even "Complete Number", while fieldName says "Accel/Decel", "Lower Analog Speed", "Complete Time" and "Microstep Resolution". I'd rather not just fix the strings in place, because they would drift again. Instead I want one vocabulary record per field and per parameter key, holding the letter, caption, sheet key and tool name, and every table should read from it. The setting captions can go through settingField(group), so settings don't need a second lookup.

The sheet keys themselves must stay byte-identical ("accel", "lower-analog", "reduced-current", and so on), or existing sheet files will stop loading. Only the captions change. The header comments need updating, including the refusal example, which now reads "Profile 2, Max Speed". Tests should pin the new diff output: the wider VALUE column and "Profile 1, Accel/Decel", "Lower Analog Speed" and "Microstep Resolution". They should also check that the sheet keys and the parameter letters still round-trip unchanged.